The quit-confirmation scenario in the scripted walkthrough quits Tuckaway with a direct quit command. That skips the path a user actually takes, choosing Quit from the status menu. The scenario should drive Quit through the status menu and describe that in its narration, so the alert screenshot reflects real use.

Today the scenario sets "confirmQuit" to true, arms an answer of "Quit" with the suppress box ticked, which also snapshots 24-quit-alert.png, and then issues "tuckaway quit". That command probably calls the quit handling directly. If the confirmation alert belongs to the menu action, the scenario is not exercising what a user sees. I'll replace it with "menu status/Quit", which goes through the status menu's item.

I'll also rewrite the echoed narration so it says the question is asked when Quit is chosen from the status menu, and re-wrap it to four lines. Everything after the quit stays the same: the wait, the dumps of alerts[-1] and the last notification title, and the expectation that every tucked window comes back, the hidden Finder's included. I still need to confirm that the menu path reaches the same quit-and-restore logic. The recorded alert and notification output should match the earlier results.